The "当前线路" node panel on the home page grows without limit as the endpoint catalogue grows, so a long list pushes the rest of the home page out of the window. The rows should scroll inside a bounded area instead. The rows also cannot be reached or seen with the keyboard: they have no visible focus, and because rows are rebuilt on refresh they land at the end of the Tab order. The refresh button should show that it is busy while it works. Endpoint detail tooltips should always appear as plain text.

Today NodePanel puts its NodeRow widgets straight into a QVBoxLayout with spacing 8, and that layout sits in the panel's column between the header and the expand button. Each row reports a fixed 58-pixel height. Nothing caps how many rows show, so the panel's height grows with the visible list. The refresh button calls startTask on refreshPublicData with no feedback on the button. NodeRow derives from QAbstractButton and paints no focus indication. Its tooltip is the raw endpoint.detail().

To bound the height I will wrap the rows in a QScrollArea. The area is widget-resizable, has no frame, and never shows a horizontal scroll bar. The row height and spacing become public constants on NodePanel, rowHeight and rowSpacing, so sizeHint and the height arithmetic share one source. I will add mostRowsShown = 6. After each rebuild, the maximum height is enough for min(rows, 6) rows and the minimum height is enough for one row. That lets the list shrink to a single row in a short window but never take more than six. With zero rows the formula gives 0 and the list is hidden. The rows widget keeps the white viewport showing through by not filling its background. I avoid a style sheet there because it would also restyle the scroll bar.

The rows layout gets a trailing stretch, so new rows must be inserted before it. Inserting at index m_rows.size() keeps them in order above the stretch. Rows are now parented to m_list->widget() instead of the panel.

For keyboard use, NodeRow will derive from FocusButton like ToggleSwitch does elsewhere. paintEvent ends with paintFocusRing using the row rect and an 8-pixel radius. Rows are recreated on every refresh, and new widgets fall to the end of the Tab chain. So I chain them with setTabOrder, starting from m_refresh, through each row, ending at m_expand. This matches reading order. BoundDevicesPanel gets the same treatment elsewhere.

The refresh button switches to startBusyTask. It shows "刷新中..." while refreshPublicData runs, mirroring the device panel's private-data refresh. The tooltip goes through ViewTexts::plainToolTip, so a detail string from the catalogue is never interpreted as rich text, consistent with the plain-text labels elsewhere. The header needs a QScrollArea forward declaration, the FocusButton include, and a list() accessor for tests.

Tests should pin down several things. With more than six endpoints, the list's maximum height equals six rows plus five spacings, and the vertical scroll bar has range. With few rows, the list does not exceed their height. With none, the list is hidden. Tab from the refresh button visits the rows in order and then reaches expand. Clicking refresh shows the busy text until the task finishes.